On Linux, files the app opens or saves never show up in the desktop's recent-documents list, so users cannot reopen them from the file chooser or shell "Recent" views. Work done in the app should be recorded there, as other GTK apps do.

Right now the Linux Application struct owns the host-side services: a PosixProcessRunner, a LibsecretStore and GlibTaskQueues. startFirstInstance bundles them, together with the AppState, into HostServices and hands that to MainWindow. Nothing platform-specific exists for recent documents, so whatever the shared code does on open or save has no Linux backend to report to. I am adding a GTK-backed recent-documents service, GtkRecentDocuments, as a member of Application and passing it as one more HostServices field. This follows how secrets and tasks are already injected, and it keeps GTK out of the shared window code. HostServices probably needs a new reference member for it, and other platforms' entry points have to supply their own implementation or a no-op.

Because the service is a member of Application, it lives as long as the window that holds a reference to it. Its declaration order ahead of window also means it is destroyed after the window. A test should check that opening or saving a file reaches the recent-documents interface exactly once with the right path, probably through a fake in place of the GTK one.